The app is gaining a way to restore the database from a backup copy. While the file is being replaced, phones syncing over the local server can still read or push data. Those requests should get a clear "try again later" answer so no rows are lost or served half-restored.

Right now handleRequest guards "/info", "/export" and "/import" with db.unusableReason(). That catches a database that is damaged, read-only or not open. It does not catch a database that is open and healthy but about to be swapped out by restoreFrom. The server has no idea a restore is running, and readsBody will accept an "/import" body. That body would then be merged into a file that is about to be set aside. I'll give SyncServer a public QString, refusal, that the restoring code sets before the swap and clears afterwards. A private unavailableReason() prefers refusal and otherwise falls back to Database::unusableReason(). Both the 503 check and readsBody use it, so an import is turned away before its body is read.

"/ping" is not one of those three paths, so it should still answer 200. The test should make requests from inside the restore's progress callback. It should check that import and export get 503 with {"ok": false, "error": reason} and that ping still gets 200. Afterwards the restored data should be unchanged, and a retry of the import should succeed once refusal is cleared.